The trailing comments on the TFontInfo fields are not aligned with each other. NextStyleNo, Unicode and Jump use one column, and ModifiedProperties uses another. The source should match the project's formatter output, so that formatting checks pass and real edits stand out in review.

In TFontInfo, the comments after NextStyleNo, Unicode and Jump sit in one column. The comment after ModifiedProperties sits further right because that declaration is longer. When trailing comments are aligned across consecutive lines, the formatter wants a single column. So these three comments need padding out to the column used by ModifiedProperties's comment. Other files are being brought to formatter output at the same time: expanded switch cases, reordered includes, and rewrapped long calls. This edit is part of that same pass.

I am only changing whitespace. Declarations, default values (-1, false, false) and comment text all stay the same. I'm not shortening the ModifiedProperties comment to pull the column back left, because the formatter would undo that. No behavioural test applies. The checks are that the build still compiles and that running the formatter over the file produces no further changes.